The round-trip tests for networks and data sets have grown into catch-alls. Besides checking that layers, weights, variable settings, case types and entries survive a set-then-get cycle, they also set and read back names: a unit name at the maximum length, every network variable name, every data case name and every data variable name. That name checking overlaps other coverage and makes each test longer and harder to read. I want these tests trimmed back to their stated subjects, with no loss of coverage for behaviour that only they exercise.

Right now LayersUnitsAndWeights builds a string of NRX_MAX_NAME_LENGTH 'n' characters, sets it as the name of unit 2 in layer 1, and reads it back before checking that a null name clears it. VariablesAndNetworkSettings gives each of five network variables the name of its index plus ten. DataSetContentTypesAndCounts names ten cases "case0" and onward and six variables "var0" and onward, then compares every one after reading. None of this matches what the test names promise: units and weights, variable and network settings, content types and counts. The name handling is added on top of those subjects.

The cleanest fix is to drop the name set-and-get pairs from all three tests and leave the rest alone. I keep the null-name check on unit 2 in layer 1. It is the only place in this file that shows a null argument clears a name, and it is short. I also keep the nominal value name "low" on variable 4, because nominals are part of the data set's content layout, the subject of DataSetContentTypesAndCounts. The per-case loop still checks every entry through NRXGetDataEntry. Once the case-name assertion goes, only that loop body is left in it, and the separate variable-name loop disappears completely.

I could instead move the name checks into their own round-trip test in this file. But the boundary case, a name of exactly the maximum length, is probably pinned more directly where the library refuses a name that is too long: the contract suite has a "Name too long: at most 255 characters" refusal. Before I rely on that, I still need to check that some test accepts a name of exactly the limit and that network variable, data case and data variable names each get a set-then-get check somewhere. If any of them turns out to have no other coverage, it should get a small, dedicated test rather than staying buried in these three.

The rest of the edit needs care. In VariablesAndNetworkSettings the setter loop still sets the four real-valued settings and the missing function per variable, and the checking loop still reads them, so the two loops stay symmetric. In the data-set test the write loop still fills entries and the read loop still checks them; I only remove the naming half. Nothing later in these tests reads a name I am removing, so no other assertion depends on it. The Name helper stays in use for the unit name and the nominal.

The trimmed tests should still pin down that the unit weights and thresholds round-trip and that a null unit name reads back as empty. They should also pin down each variable's four real settings and missing function, and the per-network codes and accept value. For the data set, they should cover the case types (0,0,0,0,0,1,2,2,2,3), the per-variable nominal counts with 3 on variable 4, every entry at 10·c+v, and the nominal "low". Those are exactly the expectations that remain.